The initializer list in CfgJson() packs several key/value pairs onto shared lines with uneven column alignment. That makes it hard to read and to diff when a field is added. Each config field should sit on its own line, with the same content and behavior as before.

CfgJson() builds a json object from a brace-initializer of key/value pairs: ch_cfgver, ch_features, ch_flags, ch_vpncard_packdisable, ch_othercard_packdisable and ch_align all set to 0, then the two zero-filled vectors and ch_fcs32. The first six pairs are laid out two per line in hand-aligned columns. The long ch_othercard_packdisable key breaks that alignment, and the last three entries already sit one per line. The layout probably comes from a formatter run. The fix is purely about style. I could try to realign the columns, but any future key would break them again. One entry per line matches the tail of the list and stays stable.

The keys, their order, the value types and the vector sizes of 4 and 28 all stay as they are, so the output json is unchanged. Any existing test comparing CfgJson() output should pass untouched. No other code needs to change.